When the dialog is reactivated, it recomputes the voltage display from the raw box even if the raw text is out of range. That happens when the range check's own error message box closes, and the voltage box then shows a rejected value. It should keep the last accepted voltage instead.

Today FormEdit::event catches WindowActivate and, if OptionDataType[0] is checked, calls TextDataVal_LostFocus(0) so the voltage box reflects the raw box again. The range check on the raw text probably pops a message box when the value falls outside RawMin..RawMax. Closing that box reactivates the dialog. The handler then fires anyway and pushes the refused raw text through to the voltage box. So the value the check just rejected reaches the display.

I want the activation path to skip the refresh unless the raw text is in range. TextBoxFunctions already has ValueInRange, which returns an optional. I am adding a small IsValueInRange wrapper so event() can ask the question without the message-box side effect of ValidateTextBoxValue. Calling the validating function there would probably pop the warning again on every activation, so it is the wrong tool. The existing checks for the event type and OptionDataType[0] stay as they are. A test should type an out-of-range raw value, dismiss the warning, and confirm the voltage box keeps its previous value. It should also confirm that an in-range raw value still refreshes on activation, and check the behaviour at RawMin and RawMax themselves.